When a single file is picked in the system open or save dialog, the returned name is sometimes wrong. This happens when the dialog was started with a longer initial file name. Leftover text from that name can be read as extra multi-select entries. A single choice should always return exactly the one name the user picked.

Today ChosenFiles reads the first null-terminated string from the buffer, then peeks at the byte right after it. If that byte is not null, it treats the buffer as the multi-select layout: a folder followed by names. With a single selection the dialog only writes one string and its terminator. Anything past that terminator is probably still the tail of whatever longer initial name was put into the buffer before the call. So a shorter pick followed by stale characters gets split into a bogus folder-plus-names list.

The second-null check cannot tell these two cases apart, so I pass in whether multi-select was requested. That is `(call.Options & ofAllowMultiSelect) != 0` from SystemFileDialog. When it is false, I return the first string only. When it is true, I keep the existing parsing, including the single-file case where the next byte is null. Clearing the buffer past the initial name would also work, but it relies on every caller setting things up right; the flag states the intent directly. A test should fill the buffer with a long initial name, simulate a shorter single choice, and check that exactly one path comes back. It should also confirm that the multi-select folder-plus-names parsing is unchanged.